The browser's sort choice is stored as the text shown when the user picked it. If the user picked "Relevance" or "Unsorted" and then switches the program's language, the stored text no longer matches any entry in the new language. The sort choice then names nothing. After a change of language, those two entries should stay selected under their names in the new language. Field titles and an empty choice should behave as before.

Right now EffectiveSortChoice turns an empty choice into the current SORT_Relevancy text with A–Z order. Any other choice it passes through unchanged. A stored choice in the old language, such as English "Relevance" while Russian is active, comes back as-is and matches no entry. Only the SORT_None and SORT_Relevancy entries are language-specific. Field titles come from the subject area and are the same in every language, so they must be left alone. The fix is to check the stored text first. If it already equals one of those two keys in the current language, it is returned as is. Otherwise I read each language file from ListLanguages through LanguageFileFor. For each one I compare the choice with that file's cleaned value of each key, and on a match I return the current language's text for that key. The cleaning has to be identical to what LookupText does, quote stripping included, so I move that cleaning out into CleanLanguageText, which both can call. Otherwise a quoted value like "Nesort" would fail to match.

The browser asks for the choice at every search, and reading every language file each time is wasteful. So I cache the result, keyed on the current LanguageFilePath and the choice, behind a mutex. Files that fail to load are skipped. The test should write English and Russian files, one of them quoted, and select Russian. It should then check these cases: English "Relevance" maps to the Russian text, "Unsorted" maps likewise, a choice already in Russian stays, a field title like "Date" stays, an empty choice still gives relevance with A–Z order, and order_az is passed through in every case but the empty one.